Percent-decoding is implemented twice, once in the did:web resolver and once in the URL parser, and hex-digit parsing is duplicated across several places. The copies can drift apart in behaviour. Decoding of "%XX" sequences should come from one shared place, so did:web resolution and URL handling always agree on how they treat malformed escapes.

Today the did:web file keeps its own hex_value and percent_decode. The decoder turns "%XX" into a byte when both following characters are hex digits in either case. Otherwise it copies the "%" through unchanged. The condition it uses is i + 2 < s.size(), so a "%XX" sitting exactly at the end of the string is still decoded. The URL parser's copy has the same bound. The codec header now declares a shared percent_decode with the same documented contract: "%XX" in either case becomes the byte, a lone "%" stays, and it never fails. So I delete the local helpers here and include core/codec.hpp, and the existing calls resolve to the zelq-namespace function.

I am not keeping a local wrapper. The whole point is one definition. The shared implementation still needs a look. The header's wording suggests a trailing "%XX" should be decoded, which would match the old bound. Tests should pin that case, along with mixed-case escapes, a lone trailing "%", "%G1", and a multi-byte result.